The data grid can only show a dataset through a model it creates itself. We need one grid to switch to an already-built model, one owned elsewhere, without re-reading the data. Columns marked not visible should stay hidden. Some screens also want bold, centered column titles.

Today bind() builds a DatasetModel parented to the grid and sets it. It applies column widths and connects the dataset's cursorMoved and the model's modelReset to followCursor, then syncs the cursor. The connections are anonymous. If a second model were attached, the old cursor and reset signals would keep driving the grid. The visible flag of GridColumn is also ignored.

I'll move the body of bind() into a public showModel(DatasetModel*). bind() just wraps a freshly made model. showModel keeps both connections as QMetaObject::Connection members and disconnects them before rewiring. It reads columns and dataset from the model itself, so callers pass nothing else. It calls setColumnHidden from each column's visible flag. The grid doesn't take ownership in showModel; the header comment should say so.

The header styling is a small separate helper. Tests should check that after switching models, moving the old dataset's cursor no longer moves the grid's selection, and that hidden columns stay hidden.